The shared test helper that every setup test builds first is called a "sandbox", but that name says nothing about what it provides. It stands in for a whole Windows machine: WSL distributions that answer probes, the application data folder, PATH entries, environment variables and machine files. Readers of the setup-state, distro, script-runner, enable-WSL and restart tests have to open the helper to learn what a test is running against. I want the helper named for what it simulates, used the same way in every test, with the setup-state file tests behaving exactly as they do now.

In the setup-state file tests, each case shown here except `FirstSaveMakesTheApplicationDataFolderPrivate` creates a `tv::testing::Sandbox box;` first, pulled in from "sandbox.hpp". The object probably redirects the application data folder for its lifetime, so `SetupState::load()`, `SetupState::path()` and `box.write(...)` work against a throwaway location. These tests use no WSL or PATH features of the helper. Other suites do: `distro(...)`, `prepend_path`, `machine_file`, `set`, `app_data()`. That is why "Sandbox" undersells it. What the helper really is, is a fake WSL-capable machine.

I will rename the helper outright and not add a type alias. An alias would leave two names for one thing, and the confusion would stay. So in this file, every `Sandbox` becomes the new machine type and the include moves to the new header. The calls on `box` (`write`, and the path and load helpers it redirects) keep their names. Their behaviour is exactly what these tests rely on, so none of them need to change here. The body of `FirstSaveMakesTheApplicationDataFolderPrivate` declares no `Sandbox`, so it needs no rename.

Elsewhere the rename goes further. The helper's `root()` accessor becomes a plain `root` member, so the script-runner, enable-WSL and restart-resume tests change `box.root() / ...` to `box.root / ...`. The setup-commands and scripts-environment fixtures change their member type, and the latter includes the header through the "unit/" prefix. While I am in the enable-WSL test, its constants check stops constructing `EnableWslStep` directly and takes the step from the step table through `step_of(SetupStepId::enable_wsl)`. Any remaining user of the old header or name has to move as well, or the build breaks. A search across the test tree settles that.

No new test is needed, because no behaviour changes. What has to hold is that every setup-state case still passes with the same expectations: a missing file gives the fresh reply and writes nothing, a saved file round-trips, read errors leave the file alone, and a running step loads as interrupted. The parameterised read-error suite has to pass unchanged too.